Game clients running under Wine are not counted when the game's folder has a space in its name. Wine hands the Windows program to the process as one argument, spaces and all, but the count only looks at the part before the first space. That part maps to the wrong Linux path, so the client is treated as some other program and left out. The panel then shows too few running clients. A Wine client of this game's file should be counted whatever its folder is called, including names with spaces or non-ASCII letters such as "jogo ção".

In `runs_at`, once the short name matches, a Wine-hosted process is checked like this. I take the first NUL-separated argument of its cmdline and cut it down with `first_word_of_command_line`. Then I map that word through the prefix drives with `unix_path_of_windows` and compare the result with the target path, directly or after `canonical`. If nothing maps, the short name is enough and the process counts. The flaw is that the first argument is often not a quoted Windows command line at all. Wine's own arguments are the Windows program's arguments, so the program path is a single word that may contain spaces. Splitting it at the first space gives something like `Z:\…\jogo`. That still maps, so the process is not even given the by-name fallback. The comparison simply fails and the client is dropped.

I can't just choose one reading. A first argument such as `Game.exe VLM7Q2K9XA` is a whole command line that happens to be a single argument. An argument such as `Z:\a b\Game.exe` is a path with a space. Nothing in the text tells the two apart. So I'll try both. First comes the whole first argument, with a pair of surrounding double quotes stripped when they enclose it entirely. Second comes its first command-line word, when that differs. The process counts if either one maps to the target. The by-name fallback is kept only when neither candidate maps. In the quoted case, `"Z:\…\jogo ção\…\Game.exe" VLM7Q2K9XA`, the whole string does not end in a quote, so nothing is stripped. The whole string may map to a path that does not exist and fail to match, but the first word then matches. With an unknown drive like `Q:`, neither candidate maps, so it still counts by name. I also hoist the cwd into one path that both attempts share.

For the tests, the fixture's game folder becomes "jogo ção" so that every existing case runs against a path with a space and non-ASCII letters. The Wine client whose whole command line sat in one argument with the program unquoted can't work with a space in the path. It now quotes the program, the way a real Windows command line would. A new client, 108, puts the program alone as its first argument and the game code as the next one, which is the form that fails today. The expected list of pids grows to include it. The non-matching cases (201 onward) must still be excluded. I'll also pin `unix_path_of_windows` mapping `Z:\a b\ção\Game.exe` to `/a b/ção/Game.exe`. That mapping probably works already, but nothing checks it yet. The Wine integration test moves to the same folder name, so the real cmdline and cwd exercise this path too.